The floating subtitles and the guarded quit only start working once the workspace window has been shown. They should work from launch. Today the window also redraws on every model change, including the frequent level and elapsed-time updates, when it only needs to follow a few states.

Right now WorkspaceWindow overrides showEvent to emit contentShown. The application waits for that signal before attaching its delegate to the model. A user who never opens the window therefore gets no floating subtitles and no guarded quit. The application will now attach the delegate in its constructor, so the window no longer needs to announce that it has appeared. I'll drop the showEvent override, and its declaration in the header and the contentShown signal need to go too.

The window also hooks refresh to the catch-all AppModel::changed. That signal probably fires for the level meter ten times a second. The model now exposes specific notifications. refresh only depends on stateChanged, loggedInChanged, ownsSessionChanged and overlayVisibleChanged, plus the update checker's checkingChanged, so I'll connect to exactly those, the same way MenuBarControls does. I still need to confirm that refresh reads nothing else. A test should check that the window refreshes on each of those four signals and that the delegate is active before any window is shown.